TallyTrials always runs on whichever vector path the processor detects first, so the AVX2 and baseline paths never run on a machine with AVX-512. That means nobody can check that every path gives the same tallies. A caller needs to see which paths this processor supports and run a chosen one.

Right now TallyTrials caches a BlockKernel from chooseKernel in a function-local static. chooseKernel checks CPU features under VESQUIN_RUNTIME_DISPATCH, returns the widest kernel and otherwise falls back to tallyBlocksBaseline. Selection and execution are fused, so a test cannot force the narrower kernels on a wide machine. I'll split them. SupportedVectorUnits returns the usable units from widest to narrowest and always ends with Baseline. A three-argument TallyTrials overload takes a VectorUnit, and kernelFor maps it to a kernel. The old two-argument form stays and caches SupportedVectorUnits().front(), so existing callers keep the widest path. I'm exposing an enum rather than kernel pointers so the kernels stay private.

While moving the feature check I'm also requiring avx512cd for the AVX-512 path. Without runtime dispatch, kernelFor's default sends every unit to baseline. Passing an unsupported unit is a precondition violation and is not checked. A test should loop over SupportedVectorUnits with identically seeded sources, covering trial counts below 1, non-multiples of kLanes and larger runs, and assert that all tallies match.